The bitmap processor tests have grown into many small cases that overlap. Posting order is checked on one hand-picked pair of frames. Event timing, the acquisition lifecycle and "frames outside an acquisition" each get their own test, and they repeat one another. One test changes a process environment variable, and a helper reaches into the engine in a roundabout way. I want a tighter suite that states each guarantee once and checks it more widely. In particular, the order in which observers see the level, the average and the event should be checked on every random frame.

Today the fixture builds the engine in SetUp and sets seuil 100 and seuilSigma 20. A Posts helper keeps a reference to the engine it watches, so its level callback can record avg() and nbEventDetected() at the moment kMatriceImageChanged is posted. It stores those readings in two parallel vectors. A lastHits() helper digs out the last event's particle count. The checks are spread over separate tests. LevelIsPostedBeforeAvgUpdatesAndBeforeTheEvent proves the ordering on two frames. EventTimeCountsFromTheStartOrZeroAfterAReset, FramesOutsideAnAcquisitionChangeNothing and LifecycleKeepsOrClearsDatesAndEvents each cover pieces of the same start, stop and reset story. ModelDefaultsFollowTheMachine calls setenv on KESTO_MACHINE, which is the only reason the file includes cstdlib.

The ordering guarantee is the most interesting one, and it is tested most thinly. The random-frame test already runs many shapes and thresholds, and it already attaches a Posts and asserts exactly one level post per frame. So I fold the ordering check in there. I track the previous frame's average across iterations, starting at 0.0. For each frame I assert that the observer saw that previous average and zero events, and that exactly one event post follows when there are hits. The test relies on avg() not being cleared by a new start, which the old two-frame test, with its single start, never exercised. With that in place, the dedicated ordering test adds nothing and can go. I also merge the two "seen during post" vectors into one vector of (avg, events) pairs, so a single equality covers both readings. The lambda captures the engine by reference instead of the struct holding a member reference.

Next I rewrite the lifecycle as one story. It covers a frame before any acquisition, which is ignored. It covers an explicit eventDetected with no list yet, which is posted but not kept. Then come a start, 2.5 seconds on the clock and a hit, followed by a stop and another hit, which is ignored. That should leave exactly one RadiationEvent(2.5, 1), one level post and two event posts. A second start restarts both the clock and the list, so the next hit is at 0.5. After resetModel both dates are empty, and a hit is stamped 0.0. Comparing the optional list directly against a vector keeps each of these checks to one line and pins the exact contents, not just a count.

Some coverage leaves this file and needs care. The machine-defaults test goes because it mutates the environment for the whole process. Whether that behaviour is checked somewhere better isolated still needs a look. The image-size test goes too, taking with it the "Image size" log-once check and the check that a larger frame grows the buffer, and the "no log outside an acquisition" assertion goes with the outside-acquisition test. I should confirm those are covered elsewhere or accept dropping them on purpose.

The lastHits() helper goes away. In the random test I read the event list directly and expect zero or one event, whose count must match the reference hits. The large bright frame reads at(0) directly. That is no stricter than taking "the last", because it does not rule out stray extra events either. The fixture becomes a constructor with the engine created in a member initializer, so it is ready before the thresholds are set.

What the tests must pin down is this. Observers of the level see the previous frame's average and no event yet. Events are kept only in an acquisition's list and are timed from its start. A stopped acquisition keeps its events and takes no frames. Reset clears both dates, and a frame fed after it is stamped zero.